The finance summary decides income or expense by an amount's sign rather than by its category. A refund entered under an expense category as a positive amount is therefore reported as income instead of as less expense. The summary, calendar and pie charts should count every record on its category's side, while cash–bank deposits and withdrawals stay out of both sides. The finance-summary benchmark's hand-written reference queries must follow the same rule, so that both sides of the paired run still compute the same figures.

The reference half of BM_FinanceSummary sums income as rows with Amount>0 and CategoryIn<>'存款'. It sums expense as rows with Amount<0 and CategoryOut<>'取款', using -1*Amount. This is done once up to 2024-06-15 and once for Year(AtDate)=2024, next to the bank totals from qs_Bank. That mirrors the sign-based classification the summary used. Once the summary classifies by category side, these queries would sum different rows: a positive amount under an expense category would land in income here and in expense there. The pair would stop measuring equivalent work.

I am writing the rule out literally in the benchmark instead of building the clauses from the app's shared helpers. That keeps the reference a plain statement of the rule. An income row has an empty CategoryOut, where ifnull covers NULL, and a non-empty CategoryIn other than '存款'. An expense row has a non-empty CategoryOut other than '取款', and its value is -Amount. A positive refund under an expense category then reduces the expense sum, which matches what the summary should report. I keep the two predicates as strings and splice them into all four my_Money queries with arg. That makes the cut-off and yearly sums certain to share one definition. Since sumOf takes a C string, a small lambda converts the built QString to UTF-8 for it. The qs_Bank query and the date-parameter handling stay unchanged.

I should check that the app's helpers probably express the same predicates, or the pair silently diverges again. The behaviour itself is pinned by the sheet-import test. In that test, a 5 refund under 餐饮 reduces current expense and adds nothing to income.